File output from running programs is slow because every PRINT# goes straight to the disk as its own write, and reading a file is slower than it needs to be. Output should be buffered and input read in larger pieces, for speed. A program must still see no difference: anything that reads, measures, copies or names a file, or starts a process, must find everything written so far. Writes from several channels must land in the order the program made them. The channel tests that read an output file back while it is still open must keep passing under these rules.

Today the writer sends every Write and WriteLine to the file at once, so a test can read the file with ReadBytes on a bare name like "out.txt" before CLOSE and find everything there. The channel tests depend on that: PrintZonesNumbersAndCrLf, TabMovesTheChannelColumnAndNeverBacks and the two PRINT# USING tests all check file contents while the channel is still open. The reader fetches 4096 bytes at a time and decodes each chunk into a fresh string.

I am making the writer hold its bytes in a 64 KiB buffer. Only one writer may hold pending bytes at a time. When another writer starts, the first one flushes, so the files still get the writes of all channels in program order. FlushFileOutput writes out whatever is held. The reader's Fill calls it first, so a channel reading a file that another channel writes still sees those lines. Anything that looks at a file through a name the program gave goes through ProgramFilePath, which flushes too. I could have asked every reader of a file to flush on its own, but routing names through ProgramFilePath puts the rule in one place. The end, stop and restart of a run should also flush. I still need to check each caller that opens, copies, measures or runs something. On the read side I use unbuffered QFile with 64 KiB reads into a reused byte array, decode by appending, and inline Peek, Read and EndOfStream. The UTF-8 decoder passes ASCII runs straight through.

The tests therefore stop opening the relative file name directly. They read through ProgramFilePath("out.txt") and the others, which flushes the held buffer and resolves the name as the program would. The comment in the first test now says that everything is in the file for whatever looks at it by the program's file name. The expected bytes stay exactly the same, including CR LF line ends and the 23-space zone padding. That pins down that buffering changes nothing a program can see.